The program's six windows are each held and handled separately: a member for each window, hand-written creation and wiring for each one, a fixed list for name lookup and another for teardown. The layout tool and the screenshot tests each keep their own list of windows, and the tests build the windows outside the program. Adding or reordering a window means touching several places that can drift apart without any warning. I want one list of windows that the program, its tools and its tests all go through. Tests should get any window exactly as the program builds and wires it, and adding a window should fail to compile wherever the new window is not yet handled.

Today Program keeps six QPointers: form1_, form2_, form3_ and the three help windows. Start() builds Form1 and Form2 by hand and connects each of Form2's signals but ExitPlayed with its own lambda. Form3 comes lazily through MortarWindow(). A help window comes lazily through ShowHelp, which is given a reference to the matching QPointer member and clears that member when the window's Closed signal fires. Window(name) scans a local array of the six members. DestroyWindows calls Destroy on each member in a fixed order. The window order is therefore written in at least three places in this file, and also in AllScreens() in the screens header, which puts the menu first, unlike the destroy order.

My plan is to index the windows by a WindowId enum in the screens header. Its order is the exit's destroy order. ScreenOf(id) has a switch with no default, so -Werror=switch reports any id that is missing. kWindowCount is computed by walking ScreenOf until it returns null, and AllWindows() lists the ids in order. Program then holds a single std::array<QPointer<QWidget>, kWindowCount>. Make(id) creates a window when its slot is empty, and Create(id) has one switch that also lists every id. One switch statement cannot cover every kind of window, so I considered keeping a template Wire for the calculators. But Form1 and Form3 already share the Calculator base, which has MenuRequested, HelpRequested, SetResultAreaVisible and OpenFromMenu. A non-template Wire(Calculator*, WindowId help) is therefore enough, plus a Form2 overload for the menu.

The wiring gets simpler. A calculator's "INFOS" calls Show(helpId), and Show creates the window if needed. A calculator gets OpenFromMenu on the menu's screen and any other window gets BringToFront. "RETOUR" calls Show(Form2). PricesEdited hides the result area of every existing Calculator in the array, so it no longer names form1_ and form3_. MakeHelp builds a HelpWindow beside Make(anchor), calls Form_Load, and on Closed clears its slot by index. Capturing the id by value is cleaner than the old lambda that captured a reference to a member.

Some edge cases need care. Creating a help window now creates its anchor first. That is fine for Form1 and Form2, but it means Make(FormAideMortier) builds Form3 ahead of time. Start() must keep its order: Form1 is made first and stays hidden, then the menu is centred, shown and its start labels hidden, and Form3 is made after the first paint through AfterFirstPaint. Prices() and BackToMenu reach the menu through Menu(), a qobject_cast on the Form2 slot. Those calls assume the menu exists, which Start guarantees. DestroyWindows walks the array in WindowId order, so it keeps the old order of Form1, Form2, Form3, then the help windows for concrete, mortar and menu. Deleting a null pointer is a no-op, so windows that were never made or were already closed are handled.

Other code has to follow. The header drops the forward declarations of Form1, Form3 and HelpWindow and includes the screens header for WindowId. It exposes Make, Window(WindowId) and Show as public. AllScreens() goes away. The layout tool iterates AllWindows() and uses ScreenOf(id) for the tables and program.Window(id) for the rendered output. The rest of that tool's main probably needs a look, since it may still open windows by clicking through buttons.

For tests, SaveEachWindow should use a Program and Make every id, so each screenshot comes from the window as the program wires it and no private list remains. The worked example should look up the menu and the concrete window by WindowId instead of by name. A test worth adding checks that closing a help window empties its slot and that pressing "INFOS" again gives a new window. It should also check that DestroyWindows leaves every slot null.